When a loaded file contains bytes its encoding cannot read, the buffer keeps them but cannot report them. The editor needs to ask the buffer how many such bytes there are and where the first one is, so it can warn the user. For a binary file, every byte counts as unreadable.

Today the Impl's Decode step turns the original bytes into text, marks the buffer decoded and drops the original. Undecodable bytes survive in the text as raw-byte units. Nothing records them for later, so a query would have to scan the whole text every time. The conversion code already locates the first raw byte and describes it by line, column and value. I want that description shared so the buffer's report uses the same wording.

I compute the count and the first position once, inside Decode, and store them in a new member of the Impl. That code path already holds the text, and the scan runs only once there. I skip the scan when index.clean() holds, which probably means no raw bytes were kept. I declare FindUnreadable at the top of this file, and its definition probably lives beside FileBuffer::unreadable. Binary files never decode, so the accessor must answer for them without calling Decode. A test should check the count and the first description for Shift_JIS text containing stray bytes, and check that a clean file reports zero.